Our X11 tests start openbox and carry on as soon as it names itself as window manager. At that point it may not manage windows yet, so a window a test maps right away can stay unmanaged and the test fails at random. Before a test goes on, setup should confirm that openbox really takes new windows into its client list, and should fail clearly if it never does.

At present the harness treats openbox as ready once `hasWindowManager()` sees `_NET_SUPPORTING_WM_CHECK` on the root window. Openbox sets that property before it is ready to manage windows. Worse, a window mapped in that gap is not picked up later, so checking one window longer is no use. I am adding `managesNewWindows` to the harness. It creates a small probe window, maps it, syncs, and gives the client list, read through `stacking()`, a second to show the probe. If the probe never shows up, it destroys that probe and tries a fresh one. It repeats this until an overall deadline, ten seconds by default. After each try it destroys the probe and waits up to five seconds for it to leave the list again. That way no probe is left in the stacking order, where tests that inspect it would trip over it.

The fixture's SetUp asserts on this call right after the existing `hasWindowManager` wait, and gives a clear message if it fails. The composited desktop suite starts its own openbox and needs the same assertion. The call itself is the check: a setup that can actually fail here pins down that openbox manages windows before any test relies on it.